When a copy into the folder database is killed early, it leaves a journal file beside the database. SQLite never plays that journal back but keeps it on disk until the next write. The start should clear it once the database is open. The restore test's leftover check should then stop tolerating a stray journal.

The test helper StateOf lists what is left in a folder after a start. It reports anything beyond the database file, notes.txt, val.ref and the lock file as leftovers. It also excuses Orvek.sqlite-journal, on the grounds that a journal whose header was never synced is not hot and so is SQLite's business. In practice that journal just stays on disk. The start in OpenDatabase is being changed to remove such a journal right after the database opens. Once it does, tolerating the file in this check would hide a regression.

I drop the journal exemption and keep only the lock file's, and I reword the comment to say that any journal, hot or not, is gone once the start has opened the database. A hot journal gets played back and removed by SQLite itself. So the stricter check should hold for cut-off copies and for interrupted transactions alike. The restore tests that kill a copy early should probably be checked, to confirm they now expect no journal left over.